Tests that run a program under a pseudo-terminal always start from a blank screen. Real programs often start after a shell has printed a prompt or other output, with the cursor sitting after it. We need a way to preload that screen content so tests can check how programs behave mid-screen.

Today the PtyProgram constructor opens the master and slave, sets the window size with TIOCSWINSZ, saves the terminal modes with tcgetattr, and then creates the vterm. Nothing lands on the screen except what the program writes. To imitate leftover shell output, I want a new string in PtyOptions that is written to the screen first. My plan is to write those bytes to the slave right after tcgetattr and before the vterm exists. They then sit in the master's input queue ahead of anything the child writes, so whatever reads the master later, probably the vterm feed, takes them in order. Writing them straight into the vterm would be an option, but that would skip the terminal's output processing, such as turning newlines into CRLF, which a real shell's output goes through.

An empty string must skip the write. A short write or an error throws runtime_error naming slave_name. The bytes are buffered in the master before anything reads them, so a large preload could fill the queue, but test strings should be small. A test should check that the preloaded text appears on the screen, that the cursor is placed right after it, and that the program's own output follows it.